When saving a series over an existing file, the user is asked whether to replace it before the values are checked. If the values then can't be written, they get the refusal only after agreeing to replace. The user should learn of any value refusal first, and only be asked to replace when the save can actually proceed.

Today Save_Series resolves the path and, when rules.ask_replace is set and the file exists, asks Series_Replace_Question right away. Only after that does it build the written list, skipping empty values when rules.skip_empty_values is set, and run Series_Values_Refusal on it. So a user can confirm a replacement, and then be told the values don't fit and get Failed. The question was pointless, and the order suggests the replace is happening. The refusal depends only on the values, not on the existing file, so nothing forces the question to come first.

I'll move the replace question to just after the refusal check and just before Write_Series_File. The Kept return and the In_Use check earlier stay as they are. I'll also update the comment so it says the refusal comes before any question. A test should save values that trigger a refusal over an existing file and check that no yes/no box appears and that the result is Failed. A second test should check that valid values still prompt, and that answering no returns Kept.